Single requests already replace any spelling of a header the client sets itself, such as Host or Authorization, when the caller also added it. Transfers do not. Multi-threaded and resumable downloads, multipart upload and copy in parts build their own slice and part requests. On those requests a caller's "host", "if-match" or "authorization" can travel next to the client's value, or the transfer can fail. Every request a transfer sends should carry exactly one value for each such field, the one the client signed, just as a single request does. The transfer should still succeed.

In this file, PrepareExchange calls a file-local helper, SetOwnHeader, for the security token, Host, Content-Length and Authorization. That helper walks the HeaderMap and erases every key that differs from the wanted name but matches it ignoring case. It then assigns the value under the canonical name. The transfer code does not use it. The slice loop sets the token and Authorization by plain map assignment. ResumableGetObject does the same for Host and If-Match, FileDownTask does it for Range, and FileUploadTask::AddHeaders copies headers in the same way. The map probably compares keys case-sensitively, so a caller's lowercase "host" stays beside "Host". Two lines then go out, and what was signed may not be what the server acts on.

I don't want a second copy of the loop in each of those files. I'll move the helper, together with its case-insensitive comparison, into a shared util/RequestHead.h as SetOwnField. This file and every transfer path then apply the same rule, and the local definitions here go away. The erase loop keeps an entry whose name matches exactly and overwrites it. That guard could go without changing the result, since the assignment after the loop would set the erased entry again. FileUploadTask::AddHeaders will route each incoming header through the same call, so a later spelling displaces an earlier one. The copy-in-parts path probably builds its headers somewhere else as well, and that still needs a look so it gets the same treatment.

The test should run each transfer with conflicting caller spellings of host, authorization and if-match where they apply. It should check that the transfer succeeds, that the stored or downloaded bytes match the source, and that every recorded request has exactly one Host line and one Authorization line when names are compared ignoring case.